Editing a leaf page value that only moves leaves, such as a leaf's angle or twist, throws away the whole leaf mesh and builds it again. Large trees have many leaf polygons, so every drag of such a slider costs a full remesh even though only that page's leaves moved and the number of leaves and vertices stays the same. The view should update only the leaf polygons that changed and leave the rest of the existing mesh alone. The result must be exactly the mesh a fresh build would give, and it must fall back to a full rebuild when the kept mesh no longer matches the leaf list.

Today ModelSink::Leaves sizes the leaf MeshPart from the whole list. Its mesh lambda fills wind weights, positions, normals, texture coordinates and strip indices for each polygon at that polygon's vertexAt and indexAt offsets. For kParallelLeaves or more polygons, on a machine with at least two hardware threads, the lambda runs in two halves at once. Finally ExtendBox recomputes the bounds. That is the only path, so any leaf change pays for the whole list.

The leaf generator can now regenerate a single page in place and report which polygon indices it rewrote. The renderer side is meant to remember those indices when leaves are invalidated and, if the tree itself is not stale, try a partial rewrite before falling back to BuildLeafModel. What is missing here is a sink entry point that writes those polygons back into an existing model's leaf mesh. I'll add RewriteLeaves(polygons, transform, changed), returning false and touching nothing when it cannot safely do the job.

For the rewrite to match a fresh build byte for byte, the per-vertex writing has to be the same code. So I'm pulling the position, normal and uv loop out of Leaves into a private const PutLeafVertices(leaves, at, polygon, transform) and calling it from both paths. The uv flip on order_ comes along with it. Indices never need rewriting, because every polygon keeps its size and place, so its strip indices are unchanged. I'm also lifting the two-halves split into an InHalves helper in the anonymous namespace so both paths share the threshold and the hardware_concurrency check. Two threads writing disjoint polygons' vertex ranges never overlap.

The hard part is finding each polygon's vertex offset without the prefix-sum arrays. The list stores vertices contiguously, so the offset is polygon.Vertices() minus polygons[0].Vertices(). That only holds if the kept mesh was built from this very list. As a cheap guard I compare leaves.VertexCount() with polygons.VertexTotal(), and I also refuse on an empty list and on any changed index out of range. Wind is the other case. When wind_ is set, Leaves also writes per-vertex wind data, which depends on the polygon. Rather than duplicate that, I return false whenever wind_ is set and let the caller rebuild. After rewriting I call ExtendBox(leaves, 0) over the whole part, because moved leaves can shrink the box as well as grow it.

The header needs the RewriteLeaves declaration, with a comment saying it returns false and changes nothing when the leaves are not that list's, plus the PutLeafVertices declaration. SceneRenderer's PrepareLists, InvalidateLeaves and RewriteLeafMesh hold the pending indices and use this entry point. I still need to check that RewriteLeafMesh holds the same ModelSink::Order the leaves were originally meshed with. If it doesn't, the uvs would differ.

A test should mesh a grown design's leaves, change a place-keeping page value, regenerate that page in place, and rewrite the kept mesh with the reported indices. It should then compare positions, normals, uvs, indices, minimum and maximum against a fresh Leaves call. It should do this at two tree sizes so both the single-thread and the two-halves paths run. It should also show that rewriting with a list of a different size returns false and leaves the positions untouched.